When saved photos are prepared, each .THM thumbnail is renamed to .JPG without replacing any existing file. On some network and FUSE mounts, and on systems without renameat2, the no-replace rename fails outright with EINVAL or ENOSYS. Those thumbnails are silently skipped. They should still be renamed there, and no existing file may ever be overwritten.

Today PrepareSavedPhotos calls renameat2 with RENAME_NOREPLACE directly and skips the entry on any failure. A file system that refuses the flag returns EINVAL. A kernel or sandbox without the call returns ENOSYS. In both cases the photo is dropped even though nothing is wrong with it. A plain rename is not an option, because it would overwrite an existing JPG. Instead I fall back to link() followed by unlink() of the source. link never replaces and fails with EEXIST on a taken target, so the no-replace guarantee holds. Any other errno is left as the answer. I put this in FileUtil as RenameNoReplace and drop the fcntl and cstdio includes from SavedPhotos.

Edge cases: if the unlink of the source fails after a successful link, I remove the new name and restore the unlink's errno, so only one name remains. To make the fallback testable on an ordinary file system, I split it into RenameNoReplaceAfter(error, …), which is fed a chosen errno. The test should pin down three things for each case: the return value, errno on failure, and which files exist afterwards with what content.